Today a command run on the server through the SSH remote host gives no sign of failure. A script that exits with a non-zero status returns quietly, just like one that succeeded. Callers need to know when a command fails so that errors are not silently ignored. A failure should raise an operation error that reports the exit status. The command's output should still be discarded, and the same connection should keep serving later calls.

Right now the shell wraps each command in its own subshell with no input and no output, then prints a marker followed by `$?`. `RunCommand` only waits for that marker, so a command that ends with `exit 3` returns as if it had worked. The test even says that output and errors "go nowhere". To surface the failure, the shell script should keep the status, and whoever reads the marker should turn a non-zero value into an `ErroreServer` of type `Operazione` whose message includes "codice di uscita" and the number. I also want a failed command in a write to set a flag, so that a fetch following it in the same batch reads nothing instead of a stale file.

The keep-alive dot loop is removed too. The test comment should no longer mention a keep-alive beat, only that the command takes seconds. Callers that relied on failures being ignored will now see errors. The listing, for example, needs `test -f`, so that a missing folder still lists as empty. The test should pin down that a failing command throws with the status in its message, and that the connection still runs the next command.